When the Apply button is pressed on an input page that is incomplete but gives no reason, the user sees no explanation of why nothing was applied. Such a page should show the "no values" message (message slot 18) as information. Every message the page produces should reach the user in order.

ApplyPage checks the page's entries, draws samples into a buffer of the input's length, and only then commits the input's record, samples and stddev together. A failed check or draw leaves the input untouched, and the draw's error text is appended to the messages. There is a gap: if the page check finds the page incomplete but attaches no message, the outcome is uncommitted with an empty message list, so the Apply button seems to do nothing. The fix is to add message slot 18 (no values) as information in that case only. It should not be a hard error, and it should not replace a reason the page already gave. I am also updating the comments on the header and on TApplyOutcome::page, so they state that the messages are complete and in order.

The implementation file needs the matching logic, and the callers that display messages probably need a check that they show information-level entries. Tests should cover three cases. An incomplete page with no reason yields exactly one slot 18 information message and committed false. An incomplete page that already has a reason gets no extra slot 18. A failed draw still leaves record, samples and stddev unchanged.